Loading the cut parts costs more memory than it should. There are about thirty thousand recordings, and each identifier is held as a full string. Sorting them by identifier needs scratch space as large as the key list, and the lookup table from item lines to recordings uses wide slots. The shared texts from earlier loading steps also stay alive while the cut parts load. I want lower peak and resident memory for this step, with exactly the same results: the same identifier order under GLB_text_order, the first recording in the file winning among duplicates, and the same lookups.

Today load_cut_parts reads each identifier into a QString on Tcutpart. It then builds an OrderKey per recording, holding the lowered ASCII head packed into two 64-bit words plus a Tcutpart pointer, and sorts them with std::stable_sort so that equal identifiers keep file order. It drops later duplicates with std::unique and rebuilds cut_part_list_ from the keys. RecordingIndex keeps 24-byte slots, each with up to eleven inline ASCII bytes, a length, a hash and a pointer. Every piece is sized for speed, not for memory. With thirty thousand records, the stable sort's buffer, the second list and the string per identifier all add to the peak.

The identifier becomes a compact TRecordingIdentifier that holds short ASCII text inline. That breaks the code that took a const QString& to it. In load_cut_parts I read field(1) into a local QString, assign it, and parse the leading digits from the local. OrderKey asks the identifier for size and at, and the index asks it for is_inline, inline_text or text, instead of treating it as a string.

For the sort I give up stability and put the tie-break into the key itself. Each key carries its uint32 place in the file, and equal texts compare by place. That lets std::sort run without the extra buffer while the first-in-file recording still comes first, so std::unique still keeps the right one. The key no longer needs a pointer, because place indexes the recordings vector. Rather than copying into a new list, I permute the vector in place. For position i, the key's place may point below i, at a slot already overwritten. In that case the recording has been swapped to wherever the earlier key recorded it, so I follow keys[from].place until it is at least i, swap, and store the new whereabouts. A resize then drops the duplicates left at the tail. The uniqueness test only compares identifiers when the packed heads do not already prove them different.

In the index, a slot becomes sixteen bytes: head, tail and a one-based place, where zero means free. Identifiers of up to twelve ASCII characters pack seven bits each, with the length above them in the tail. For those, an equal key means an equal identifier, so the record far off in memory is never touched. Longer or non-ASCII texts store the hash as the head and kLong as the length, and on a match they fall back to comparing the record. An empty identifier packs to zeros with length zero, and it still differs from a free slot because place is nonzero. The hash runs over code values, so an ASCII raw line and its decoded text land on the same home slot. I must check that the raw path stays consistent with TRecordingIdentifier::kInline, whose limit the packing does not control.

I also reset texts_ at the start of load_cut_parts. Its shared texts belong to earlier steps, and the recordings use their own table, so holding them longer is pure overhead.

Tests should pin down several things. The sorted order must equal a reference sort by GLB_text_order. Among duplicates the first in the file must survive, including duplicates that differ only by case and non-ASCII ones. The in-place permutation must be right for shuffled inputs with many duplicates. Lookups must work for empty, eleven-, twelve- and thirteen-character identifiers, for non-ASCII identifiers, and for lines that decode through the line-feed placeholder.